In sweepBlocks, the declaration of the tap vector `t` is a single long conditional expression packed onto the declaration line. It probably exceeds the project's line-length limit and doesn't match the formatter's style. It should be reformatted to conform, with behaviour left exactly as it is.

The `t` declaration in sweepBlocks chooses how to load the taps for block `b`. When `s.padded[p]` holds, or the member's range `[lo, hi)` covers the whole block starting at `bx`, it does a plain `hn::LoadU`. Otherwise it calls `loadLanes` with the lane window clamped by `std::max(0, lo - bx)` and `std::min(lanes, hi - bx)`. The logic is right. The problem is only layout: the whole ternary hangs off the declaration, and the `loadLanes` branch runs long.

I'll break after `const Vector t =` and indent the condition and both branches under it, the way an automatic formatter would. That beats renaming things or pulling the clamps into locals, because it keeps the change purely cosmetic and easy to check. The condition, operands and operator precedence stay exactly the same, so nothing else needs to change. Existing tests should still pass without changes.